The CLI connection's "server did not answer in time" report is unreliable. It is tied to any wait that ran out on the socket, not to the capability check. Users should see a timeout message only when that check itself went unanswered within the limit.

Today timedOut() forwards to channel.timedOut(), which reads a flag kept in VerifyingSSLSocket. The socket sets that flag in duringHandshake whenever a transport exception ends a wait. That includes a wait cut short through interruptWaitsOn, not only its time limit. The flag never clears, and the channel test shows it still reads true after the channel has moved on to a new connection. So the answer depends on I/O history rather than on the call we report about. Instead of tightening that socket bookkeeping, I am dropping it along with the channel and socket accessors. Each connection class will remember the outcome of its own capability call.

CLIServiceConnection gets an unanswered flag that starts false, and timedOut() returns it. Its capability check probably needs the same handling AdminServiceConnection gets. A TTransportException sets the flag only when its type is TIMED_OUT and still returns false, while other failures leave it false. The channel test must stop asserting timedOut(). New tests should check that a TIMED_OUT failure reports a timeout and that other transport errors do not.